A live viewer whose TCP peer stops reading is only released once its send queue fills and sends are refused. At a low bit rate that queue takes minutes to fill, so a dead or frozen player can hold its slot and its upstream almost indefinitely. The streaming side needs to know, for each viewer connection, how long data has been waiting without the peer acknowledging a single byte, whatever the queue's fill. Then a viewer stuck past the stall limit can be dropped in about a second, even while every send is still accepted.

Right now the IO client exposes only sendQueued(), which is qbytes under the session mutex. A peer that has gone silent is noticed only when that number reaches the send limit. Bytes sit in the kernel's send buffer, and setSocketSendBuffer already counts that toward the bound, so a slow stream can keep a dead peer looking healthy for a long time. The real signal is whether the peer acknowledges anything, and the kernel knows that.

I'll add sendStalledNs() to tIOClientBase. On Linux, TIOCOUTQ on a TCP socket gives the bytes still held: sent but unacked, or not yet sent. If I count every byte handed to the kernel, acked is written minus outq. That needs a running total in tIOSession, bumped in two places: the direct writeNow path in enqueue (item.skip bytes) and onWritten when there is no error. I clamp outq with min so a bad reading cannot make acked underflow, and I treat an ioctl failure as zero. I considered timing progress from onWritten instead, which is what the in-process tLiveViewer does with fprogressMs. But onWritten completes as soon as the kernel takes bytes, and that is exactly the stage that goes wrong here.

The state is ackedSeen plus waitSince. When nothing waits (outq zero, queue empty, nwriting zero), I clear waitSince and resync ackedSeen, then return 0. When acked moved, or waiting has just begun, I restart the clock and return 0. Otherwise I return now() minus waitSince. Closed sessions and non-TCP transports return 0. Since this makes a syscall under the mutex, the header should say to call it about once a second. tIOViewerConn turns the value into milliseconds, guarded by the handle check, and tLiveViewer gets its own sendStalledMs for the in-process case.

The live test should show that the connection is polled about once a second, not once a frame. It should also show that a viewer reporting 29000 ms is kept, and that one reporting 30000 ms is released within a second even though every send was accepted. This should hold in both direct and thread mode.